The playback channel panel defines its own add/remove favourite star buttons: the button IDs and the white and orange star icons. Other panels probably need the same pairing. I want one shared definition so every tree shows the same favourite star and the same action IDs, and they cannot drift apart.

Right now PlaybackVideoChnPanel::GetChannelButtons holds two function-local statics. One pairs TREE_BTN_ADD_FAVORITE with star_white.png. The other pairs TREE_BTN_DEL_FAVORITE with star_orange.png. It picks one based on chn.favorite == 1 and adds the pair to buttons, and its icon path to hoverIcons. That logic is not tied to playback. Other channel panels probably copy it, so an icon or ID change would have to be made in several places. I'll move the selection into a shared FavouriteStarButton(bool isFavourite) helper in a new kit/favourite_star.h. It returns a const reference to static pairs, so the caller can keep binding a reference without copying.

The helper must return a reference to objects with static lifetime, not to temporaries, or the reference here would dangle. Behaviour has to stay the same. The m_bShowCollect early return stays, and the hover icon still equals the button's icon. Other panels with duplicated star code still need a look so they can switch to the helper too. A test should check that true maps to the delete ID with the orange icon, and false maps to the add ID with the white icon.